The detail panel shows a product's figures with no sign of trouble, even when they cannot be right. A light output ratio above 100 % is shown as plainly as a good one. So is an efficacy above what any light can give, or below what any lamp gives, which usually means the values were entered as radiometric watts instead of lumens. Such lines should stand out and say why they are wrong. The data-check badge is a further problem: its findings appear in a drop-down menu of disabled items, and long findings there are hard to read. A click on the badge should list them in a proper, translated dialog.

Today ShowProduct only sets the text of the figures, efficacy and ratings lines. It never judges them, so a header with a wrong lamp flux shows a LOR of 190 % in the same colour as 71 %. The checks badge is a QToolButton in InstantPopup mode with a QMenu. On every product the menu is cleared and refilled with one disabled action per finding. Disabled menu items are greyed. A long finding becomes one very wide menu line, and the menu has no title to tell the user what the list is.

For the lines, I want two pure functions, ImplausibleFigures and ImplausibleEfficacy. Each returns the reason a line cannot be right, or an empty string when the line is fine. Keeping them free of widgets lets other places reuse the judgement and lets tests check it without a panel. The LOR limit must match what the line prints. The line shows one decimal, so I round 10·lor with RoundEven and flag only above 1000. A LOR of 100.04 prints as 100.0 %, which is possible, and a mark on a line that reads "100.0 %" would look like a false alarm.

For efficacy, I take the limits kMaximumLuminousEfficacy and kLowestLampEfficacy from photometry/lampefficacy.h instead of hard-coding numbers in the panel. The low check applies only to efficacy > 0, because zero means the power is unknown, and I don't want to flag it. The messages go through GetMessage with English fallbacks, so translations can follow. Invalid figures give no reason at all.

Marking is one small helper, MarkImplausible. It starts from the parent's palette each time, so a line that was flagged for one product goes back to normal colour for the next. It also sets the tool tip to the reason, or clears it. Changing the colour alone would not say why, and a tool tip alone is easy to miss. The warning colour is a static WarningColour on TDetailPanel, so tests can compare against it.

For the badge, I drop the menu and connect clicked to a modal CheckFindingsDialog built from mFigures.checks. This assumes mFigures holds the shown figures, which still needs a check. The button gets an object name and a translated tool tip, "data checks" from CHK_TXT, so the user knows what the warning sign counts. The QMenu include goes away and the dialog header comes in. The dialog itself is a separate file: it must take a title, list the lines, and wrap or bound long text.

Tests should cover a table of LOR and efficacy cases. Between them they should include 100.04 % staying unmarked, 190 % marked, 1 and 700 lm/W marked, 2.5 lm/W unmarked, and a case where both lines are marked. For each case they assert both the tool tip and the palette colour, and that Clear leaves no stale tool tip. The badge test should click the button, catch the modal dialog, and compare its list with the findings. It should also check a translated title and that a 400-character finding does not make the dialog wider than the screen. The panel's header needs FiguresLabel and EfficacyLabel accessors so the tests can reach the lines.